Today the tool erases one drive at a time. The chooser lets me pick one disk and continue to the main window, and that is the only path. A technician with a bench full of drives has to run them one after another, or open several copies of the tool. I want a window, reachable from the chooser, that lists every drive found and erases the ticked ones in parallel. For each drive it should show its identity, its live state, progress, speed, time left and outcome, and it should open that drive's erase certificate. The interface is Chinese throughout, like the rest of the program.

The UI strings and sizes live in per-window namespaces of inline constexpr values in a shared header. So far there is chooser, agreement, mainwindow and so on. The chooser has a continue button sized with its own kContinueWidth and kButtonHeight, and nothing leads anywhere except the single-drive main window. Before I write the multi-drive station form and its controller, I need the station's texts and dimensions in the same place, so the form code holds no literals and the translations sit next to the others.

The station needs a title, a client size of 1180 by 560 with a minimum of 900 by 400, and a list of 14 columns. I give widths for only the first thirteen, since the last column (记录) stretches to fill what is left. That way the array length is kColumns - 1 and cannot drift. The state and outcome text arrays are positional, indexed by enums that still have to be written (TStationState with five values, TRowOutcome with nine). I note the order in a comment, because a reordered enum would silently show the wrong label. Checking is not a separate state. A running drive that is in read-back or sample check shows kCheckingText instead. Modes follow the main window's choice of full zero, quick, and the drive's own erase. The read-back checkbox reuses mainwindow::kVerifyCaption rather than getting a second copy. The method choices are the command-line spellings (auto, block, crypto, format-user, format-crypto, overwrite) and stay untranslated, since they name what is passed on. A poll interval of 200 ms sets how often the window pulls news from the station. The alternative, pushing signals from worker threads, would tie the model to Qt.

The chooser also changes. A new btStation button, captioned 擦除工作站... and with its own width constant, sits before btContinue with 6 pixels of spacing. Unlike Continue, I leave it enabled, because it does not depend on a selected row. Its handler, btStationClick, and the station window itself are new code elsewhere.

For tests, I want static_asserts that kColumnCaptions has kColumns entries and that the state and outcome arrays match their enums' counts. A chooser test should check that btStation is found by object name, is enabled without a selection, and opens the station. A station test should check that a drive whose outcome is "do not reuse" gets kDoNotReuseText appended, and that opening the certificate for a drive with no record shows kNoCertificateText.